The control tool can plug and unplug the simulated keyboard, switch its onboard profile and send it events. It cannot press the keyboard's light keys, which change the onboard light mode, brightness and speed. A command for this is wanted so that someone can check, without real hardware, that the program running with --simulate follows lighting changes made on the keyboard itself.

Each existing command in this file goes through sendSimulatedCommand. It finds the main window, sends an action with a single value, and prints the done text or the refused text. The value parameter is an unsigned int. That is enough for a profile number or an event code. A light change needs three small numbers, though, and simulatedLightSetting packs them into one value. I want that packed value to travel whole and also allow the bits above the third byte, so I widen value to int64_t. The program side then refuses anything set at or above bit 24.

The new entry, runSimulatedLightKeys, mirrors runSimulatedEvent. It formats the three values into the done text and uses kNotSimulating as the refusal text. Each value is cast to uint8_t before packing. An out-of-range brightness or speed is not clamped here; the keyboard simulation refuses a level above 4. The header needs the declaration. The test should pin down two things. One is that a valid setting lands in the active profile's block, with the speed inverted. The other is that a brightness of 5 is refused.